The virtual relay window has several rough edges. When a relay expression fails to compile, nothing in the window shows it. Worse, pressing Refresh overwrites the user's typed text with whatever was decoded, so the broken row is lost and has to be typed again. Pressing Ctrl+A, Ctrl+V and similar shortcuts in an expression box is treated as typing a printable character instead of letting the editor handle it. The Refresh and Save buttons also stay clickable while another exchange with the unit is already running. Compile errors should name the failing row, broken rows should keep their text and be visibly marked until they compile, and shortcuts should behave normally.

Right now RelayWindow::refresh runs gather on the workspace image and then scatter, all inside m_run. scatter replaces every expression box with the text the model decoded. If a row failed to compile, the user's text is therefore replaced by the decoded program and the typing is gone. The model reports nothing to this window either, so the user cannot tell which row was the problem. The Save button calls m_workspace.uploadConfig directly inside m_run. Neither Refresh nor Save is known to the main window, so nothing prevents a second exchange from starting while one is already in progress.

For the compile errors, I'll give the constructor a UserDialogs reference and set m_model.onMessage to forward the message as a warning. I'll label it "R" plus the one-based row number so the message names the relay. That assumes RelayPage exposes onMessage with a text and a row index, and failedRows() returning an array of Rows bools. I still need to check both in the model. The message goes to this window as its parent, because the error belongs here.

To keep the text, refresh first gathers the image, then asks which rows failed and copies the typed text of those boxes. It then scatters as before and writes the saved text back into the failed rows. The write-back happens under a QSignalBlocker so that re-setting the text does not count as a fresh edit. Those rows are also made visible, since a hidden failed row would be useless. A simpler alternative would be to skip scatter for failed rows. However, scatter belongs to the Page interface and is shared with loading, so I prefer to patch the result afterwards.

For the visible mark, markFailedRows sets a "failed" property on each box and a pink Base colour, and only touches boxes whose state actually changes. When a row clears, its colour goes back to the window's Base colour. gather marks rows from failedRows(), and refresh re-marks them after the write-back. scatter clears every mark, because a freshly loaded image has no typed text to blame. rowMarkedFailed is public so tests can read the state without relying on palette details.

For exchanges, I'll tag Refresh and Save with MainWindow::markExchangeControl. MainWindow's operation scope then disables them while an operation runs. Save will call a new upload callback instead of going through m_run. Uploading probably needs main-window handling such as progress and cancel, so the window should not reach into the workspace itself. The constructor signature changes, so the place where RelayWindow is built has to pass the dialogs and the upload function. The header needs forward declarations for UserDialogs and Selectors.

For shortcuts, ExpressionBox::keyPressEvent currently inserts any single printable character with colour. Ctrl or Meta combinations can still carry printable text, so I'll skip the custom insertion whenever either modifier is held and let QTextEdit handle the key. Tests should check several things. A bad expression should produce one warning labelled with its row. After Refresh, that row should keep its typed text and be marked failed. Fixing the row and refreshing should clear the mark, and loading an image should clear all marks. Ctrl+A in a box should select rather than insert. Refresh and Save should be disabled while an operation is running.